A shared-memory receiver that falls behind can tie up more of a video pool than a receiver that is within its limit. Pictures waiting to be written each hold a pool buffer, and that hold does not count against the per-receiver bound that applies to buffers already sent and not yet given back. A slow receiver should never take more of the pool than a well-behaved one at its limit.

Right now QueueVideo bounds the queue only by picture count. When kMaxQueuedPictures pictures already wait, it displaces the single oldest one. It ignores held_, the buffers sent and not yet returned. So a receiver can hold nearly kMaxHeldBuffers, and up to kMaxQueuedPictures more pool buffers can sit in queue_ on top of that. I want the waiting buffers, the held ones and the incoming one to share the kMaxHeldBuffers budget. A single displacement is not enough, because the buffer count can be over by several. So I'll loop, throwing out the oldest video each time until the queue is within bound, and collect the displaced entries in a vector. That way their buffers are still released after the lock is dropped.

The buffer check applies only when the new picture carries a held buffer and at least one picture already waits. That keeps one picture always able to queue, and the writer thread then decides whether it can still go. This also ensures find_if always finds a video while looping. Plain OfferVideo keeps its old behaviour. The header comments need updating to match. Tests should cover these cases. With many buffers held, queued shared pictures get trimmed down to the newest one, and their buffers are released. An empty queue always accepts one picture. Non-shared pictures are still limited only by kMaxQueuedPictures.